When the shell starts and a user is signed in, the feature list request can go out before the stored access token has been read from the keyring. It then goes without the token and is refused. The request should wait until the token is available, then be sent once.

Today FeatureRefresh::start() checks only that it is not already running and that a username is stored, then sets m_running and calls run(). It never asks whether ApiClient has finished reading the tokens from the keychain. Reading the keychain is asynchronous, and it is retried when the keyring is locked. So at startup the request can easily leave with no Authorization and be refused.

ApiClient already exposes accessTokenState() and a tokensRestored signal. I plan to check the state in start(). If it is NotRead or Unreadable, I log an info line, set a m_waitingForKeyring flag and return. In the constructor I connect to tokensRestored and use std::exchange to clear the flag, calling start() again only if it was set. That way a restore that nobody waited on does not trigger a refresh, and repeated restores do not start a second run. Polling or a timer would be the alternative, but the signal is exact.

The re-entered start() checks the username again. Probably Absent should still go ahead. That state covers "no access token but maybe a refresh token", and the interceptor handles it. I still need to confirm that tokensRestored fires after an Unreadable read finally succeeds on a retry.

A test should cover three things. A start() with the token not yet read sends nothing. A later tokensRestored sends the request exactly once. A tokensRestored with no pending start sends nothing.